Nothing today checks, end to end, that numbers inside a signed payload come back from verification exactly as the companion read them from the request. That covers plain texts like "3e-200" and the shortest text a browser writes for any double, and the check has to hold for the C++ library, the ktarn-verify command and the JavaScript module alike. A single bit of disagreement would break canonical checks between them. Separately, `ktarn-verify KEY /dev/zero` reads without end and then blames the JSON. It should stop after 1 MiB and fail as a read error with exit status 2.

The parameterised VerifierEndToEnd suite already signs payloads for every purpose through the companion. It checks each one three ways: verifier::verify_signature in process, the ktarn-verify command, and the JavaScript module through module_outcome. None of those payloads carries anything numeric beyond the fixed protocol field. Meanwhile the number writer is being made to respect the protocol's own reader, which does not always round like the standard library. "999999999999999.9" reads as 1e15 there, for example. A mismatch in doubles between the companion and any one verifier would therefore go unnoticed here.

The expected values have to come from the protocol's reader, not from std::from_chars. The companion reads the request with that reader, so what it signs is whatever that reader produced. I parse the request text with json::parse_json and take the bits of each element of "x" as the reference. I compare bits, as 16 hex digits from std::bit_cast, rather than doubles. That way a -0, or two texts that differ only in the last ulp, can't slip through an equality that looks close enough. The JavaScript side has to report the same thing, so I expect the module's outcome to carry an "xBits" array. Its check script probably needs to print that array from the verified payload in the same lowercase hex form. I'll need to look at that script when I wire it up.

For inputs I want the two families the writer tests already care about. The first is "mEn" for m in 1, 3, 4, 7 and 9, with n from -330 to 306 in steps of 2. That runs from below the smallest subnormal, where the text reads as zero, through the subnormals, up to 9e306 near the top. The second is two lists of random finite doubles, written the way a browser would, as correctly rounded shortest scientific text from std::to_chars. Shifting the random word right by one keeps the sign bit clear, and non-finite patterns are skipped. Each random list stops at about 12000 characters, and the mEn lists are about two thousand, which keeps every payload well under the payload text limit. A fixed seed keeps any failure reproducible, and SCOPED_TRACE on the start of the list shows which list broke.

For each list I check that the in-process verifier accepts the sign result and returns the held bits. I check that the command exits 0 and prints exactly payload_bytes plus a newline. When the module can run, its outcome must match ok, payload, keyId, purpose "request" and the bits, field for field.

The other part is ktarn-verify reading its files. Given /dev/zero it currently reads zero bytes until it has something to parse, and then reports "sign result is not a JSON object" with exit 1. That calls an input problem a verification refusal. No companion answer comes anywhere near 1 MiB, so the reader should stop after 1 MiB. It should say "cannot read /dev/zero: over 1 MiB, longer than any companion answer" and exit 2, the same exit status a missing file already gets. That change belongs in the command's file reading. In this test I only update the existing CommandLineExitStatusesAndStreams row to the new status and exact message.

The new test should pin three things. The bits each verifier hands back are the bits the companion's reader produced. The command's output is byte-identical to the library's payload_bytes. The module agrees on both. Together with the golden vectors that now record "doubles", that ties all three verifiers to one conversion.